The text printing on Surface handles text that runs off the top and left edges, but two cases are untested and possibly wrong. One is text clipped at the bottom and left. The other is a string holding characters the font has no glyph for, such as control bytes, DEL or high bytes. Text cut at the bottom should look like the same text, just cut off. Characters the font lacks should draw nothing and take no horizontal room, so a score string with stray bytes renders exactly like the clean one.

Right now the clipping test draws "Score:2147483647" twice: once fully inside a 60×20 surface at x=3, y=0, and once on a 10×10 surface at x=-3, y=-4. The second drawing has to match a window of the first shifted by 6 in x and 4 in y. That only covers a start above and to the left. Nothing covers a line starting inside the surface and running past its bottom edge, where a row bound in Print could be off by one or could skip the clamp. Nothing covers glyphs the font doesn't define either. Print probably looks each byte up in the font, and a missing entry could either advance the pen or index out of range.

I'll extend the same test instead of adding a new one, because the full-size reference surface already gives the expected pixels. A `low` surface at x=-3, y=5 must be black in rows 0–4. In rows 5–9 it must equal the reference shifted by x+6 and y−5. An `odd` surface at the reference position prints the same text with \x01, \x7f and \xff around and inside it, and its whole pixel buffer must equal the reference. That pins down zero advance and zero ink for unknown characters in one comparison.

The \x7f has to sit right before the digits, and the literal needs splitting after it. Otherwise the hex escape swallows the following "2". Whether the \xff escape reaches Print as a byte above 0x7f depends on how Print treats char signedness. If the font lookup indexes with a signed char, \xff could go negative, so the Print implementation still needs a look to confirm it casts to unsigned before indexing.